When the update history file has damaged records and the executor is copied during a run, the log names every damaged record again each time the history index is rebuilt. One garbage history of 520 records produced 1,040 error lines. The log is what people read to understand a run. Each damaged record should be reported once per run, however many requisites force the history to be reread. The update itself must still succeed.

Today the history index is built per requisite when the executor records itself through a copy. Each build parses the HST file again, and it logs a "Registro N do histórico (HST) ignorado" error for every malformed record it skips. Two requisites give two builds, so every damaged record is named twice. With many requisites it is named many more times. The cause is that the naming is tied to the build, not to the run. So I want to remember which records have already been named for this history during the run, probably alongside the executor's state that outlives the rebuild. The other route is to stop rebuilding the index. That would hide changes the copy writes to the history, and the next requisite must see those, so the rebuild stays and only the messages are deduplicated.

Edge cases are records with too few fields, non-numeric nuControle or cdTipoOperacao, binary garbage, and a last line cut without its line end. The test writes such a history with four bad records and an old executor. It checks that the new executable is installed and that `atualizar` is set. It also checks that the log carries exactly four ignored-record lines, one per record, with their field counts and reasons in order. A second requisite for a.dll makes the index rebuild, so the deduplication is actually exercised.